The skin chooser lists a folder's .zvs skins sorted without regard to case, but a Russian name starting with ё ends up after я instead of next to е. Russian-speaking users expect ё to sort among е, the way a dictionary does. The list should follow that order.

The test ListsTheSkinFilesOfTheFolderSortedWithoutRegardToCase already covers Cyrillic case folding: Зима, Весна and осень come out as Весна, Зима, осень. That case never has ё in it. ё sits outside the contiguous а–я block of code points, so a comparison that only folds case and then compares code units probably puts ёж after Яблоко. I still need to check the comparator the chooser uses. A locale-aware collation, or folding ё to е as the primary key with a tie-break, would give the dictionary order.

The new case should fix the ties as well as the overall position. With еж and ёж in the same list, еж comes before ёж. Ель then follows both, because ёж compares as еж. Жук follows, and Яблоко comes last. Mixed capitals (Ель, Жук, Яблоко) keep the check that case is ignored. Listing the input files out of order makes sure the sorting itself produces the result.